With --reduce or --pointing, kelvo-ephem can write JSON, CSV, FITS and SDFITS, but it cannot produce a picture. Looking at a reduced profile or at pointing scans means loading those files into some other tool. I want a --plot option that takes a file name and writes the result as a PNG or an SVG. A name that is neither should be rejected with a clear message.

The argument parser in TakeValue handles valued options, for example --fits and --sdfits, which only check that the file name is not empty. The kValued list tells the parser which flags take a value. A new --plot has to go into both places, and into Options as plotOut. The format comes from the file's extension, so that is the right place to check it: the name must end in .png or .svg, compared without regard to case. A bare ".png" is refused because of the strict length test, and the error quotes the value with Quoted. An empty value fails the same test, so it needs no separate check. I validate here, not at write time, so that a bad name fails before a long reduction runs.

Beyond parsing, FitPointing has to call the plotting routine. A plot failure should be reported on stderr and set a nonzero status, which means status must be declared earlier. The reduce path needs similar wiring, probably. Tests should check that a .txt name is rejected with "--plot writes a PNG or an SVG". They should also check that an SVG has the expected viewBox and labels, and that the PNG header gives the expected dimensions.